The socket wrapper can't say how many queued bytes actually reached the system. Once the peer closes, a caller can't tell whether an upload was fully handed over or partly lost. Expose a lifetime count of bytes handed to the system that stays readable after close.

Today attachSocket connects QTcpSocket::bytesWritten to a lambda that ignores the byte count and only calls onBytesWritten(). send() queues data and sets sendPending, and bufferedSendBytes() reports what is still waiting. Neither tells a caller how much actually went out. After a disconnect, the buffered figure says nothing about what was lost. I add a quint64 written to Private and increment it in the bytesWritten handler by the qint64 argument before calling onBytesWritten(). A const accessor returns it.

Summing the signal's count is more direct than working it out from what send() returned minus bufferedSendBytes(). That subtraction stops making sense once the connection closes and the queue is dropped. The counter must never be reset on disconnect so it can still be read afterwards. I still need to check whether attachSocket can run twice on one Private, since "lifetime" assumes one socket. A test should send data, let the peer close, and check that the count equals the bytes delivered, not the bytes queued.